The test SaveFailureUnlocksAndIsReported in the PreviewFile suite is flaky. It expects the save error to quote the exact absolute path of the blocked file. Sometimes the file dialog resolves the missing folder against a folder it remembers from earlier runs, so the message names a different path and the test fails even though the behavior is correct. The test should pass regardless of that remembered state, and it should still confirm that nothing was written.

Right now the test builds `blocked` inside a per-process temp folder, under a folder that does not exist. It presses Ctrl+S and asserts that the single reported error starts with "Cannot create file \"" followed by `blocked.string()` and then a closing quote and period. That exact-prefix match ties the test to how the file dialog turns the answer into a path. If the dialog resolves the nonexistent folder relative to its remembered directory, the quoted path differs and the assertion fails for reasons unrelated to the save path under test.

I could try to reset the dialog's remembered directory, but that state probably lives outside the test's control and may vary per environment. It is simpler to loosen the check. I want to keep the "Cannot create file \"" prefix, and require that the message contains "/no-such-folder/x.ppg\"." so the file's own name and the missing folder are still pinned. I also want to add a check that `blocked` does not exist on disk, so the failure is confirmed physically. The checks that the preview is unlocked and the progress panel is hidden stay as they are. While I'm in the fixture, I'll rewrap the long `folder` assignment.